The kivoreg command-line tests carry their own private copies of the test plumbing: finding the built binaries, making a temporary machine root, reading and writing files, and forking the program with redirected output. The registry, kivolog and other test suites carry near-identical copies of the same code, and the copies have already drifted in small ways. The kivoreg tests should use the project's common testing support instead, so that fixes to process handling and cleanup are made once. Every existing case must keep passing with the same meaning, including the cases that run kivoreg as the user nobody.

Today the kivoreg test file defines its own BinDir (KIVO_BIN_DIR, or the folder of /proc/self/exe), MakeRoot (mkdtemp under /tmp, then chmod 0755 so that nobody can read it), ReadAll, WriteAll, a CliRun struct, and a Kivoreg method. That method forks, sends stdin from /dev/null, writes stdout and stderr to .out and .err files inside the test's root, sets KIVO_ROOT, and for asNobody puts setpriv in front with --reuid, --regid and --clear-groups. TearDown clears the machine-root override and removes root_ and every extra root. The registry helper header, the kivolog CLI tests and the kivolog integration tests each keep a similar copy of this, and those copies are being moved onto kivo::testing at the same time.

I am moving this file onto the same base. CliRun becomes an alias for kivo::testing::ProcResult, so the r.status, r.out and r.err uses in the cases stay as they are. ReadAll and WriteAll become ReadFile and WriteFile. Kivoreg builds argv from kivo::testing::Program("kivoreg") followed by the arguments and fills a RunOptions. The root is the one passed in, or root_ when none is given. separateStderr is set because many assertions print r.err or search it, and uid is 65534 when asNobody is set. I could keep the hand-written fork as a thin wrapper, but that would leave one more copy of the code the project is trying to get rid of.

Roots become std::unique_ptr<TempRoot> held in roots_, and root_ is simply the first NewRoot(). TearDown only clears the vector, so removing the directories is the destructors' job. The registry helper's TempRoot used to set the override in its constructor, and the kivolog integration Root still relies on that after the move, so the shared TempRoot probably sets it as well. These tests run a separate program and pass KIVO_ROOT to it, so a stale override would point in-process registry calls at whichever root was created last. That is why NewRoot clears the override right after building each TempRoot, and why a comment should say that the override stays cleared except where a case builds registry contents in-process. I unique_ptr the roots because TempRoot owns a directory and should not be copied or moved around as the vector grows.

Several details need a check against kivo::testing. MakeRoot made its directory 0755, and the nobody cases depend on that. I need to confirm the shared TempRoot makes its directory readable by others, or those cases will fail on permissions and not on registry rules. The old setpriv call also set the gid and cleared supplementary groups, so I should check that the uid option in Run does the same and not only the uid. I also have to confirm that Run leaves stdin at end-of-file and not a terminal, because the export case relies on "no terminal" to refuse an overwrite without /y. Program has to honour KIVO_BIN_DIR the way BinDir did.

One small behavioural gain is that captured output no longer goes to .out and .err files inside the root under test, so kivoreg never sees stray files in its own machine root. The includes shrink accordingly. fcntl, stdlib, sys/wait, filesystem, fstream and sstream go, and memory and the testing header come in. sys/stat and unistd stay for now, and I should see whether anything still needs them.

No new test cases are needed. The existing cases are the check: export and import round trips between two roots, byte-exact comparison of exported files through ReadFile, malformed and UTF-8 input written with WriteFile, and the import run as nobody that must fail part-way and change nothing. These should pass unchanged, and a nobody case that now fails would most likely point to a permission or group difference in the shared helpers.